Each test fixture that needs a scratch folder makes and deletes its own. Some hard-code /tmp with mkdtemp, one uses a pid-based name, and cleanup is spread across TearDown methods and destructors. Tests should get a fresh temporary folder one consistent way, and it should always be removed afterwards.

Right now the MediaFiles fixture builds "/tmp/host_media_XXXXXX" in SetUp, passes it to mkdtemp, stores the result in dir, and calls fs::remove_all in TearDown. That hard-codes /tmp and ignores $TMPDIR. Whether mkdtemp failed is never checked. The other fixtures repeat the same pattern with small differences. I want a single helper, a TempFolder member that owns the folder for its lifetime, so this fixture can drop SetUp and TearDown entirely.

I'll declare it before dir and initialise dir from temp.Path(). Members are built in declaration order, so the folder exists before dir reads it. Write keeps using dir unchanged. The related fixtures (host files, HostInFolder, audio, window child, datagen) move to the same helper. In AudioModule, the suite-level folder sits in a std::optional so TearDownTestSuite can reset it. The existing tests already check the file contents, and for the helper itself I'd test that the folder exists and is gone after destruction.